Several of the library-backed shortcut runner tests repeat the same four lines of setup. Each makes a temporary directory, creates a home folder inside it, and points CADENSOR_SHORTCUTS_DIR and HOME at that directory. The copies are identical, and a change to how a test gets its private library and home would have to be made in every one of them. I want that setup written once and shared by these tests. Each test must still run against its own isolated library and home, and the scripts, files and assertions inside the tests must not change.

Three tests in the ShortcutRunnerLibrary suite open with the same block: AScriptThatNeverEndsIsLeftRunningAndLaterRunsGoAhead, RunsARealScriptAndLogsItsResult, and AShortcutStartsWithTheSessionsLimitSignalsAndNoneOfOurDescriptors. Each one declares a TempDir, creates its "home" subdirectory, and then sets up two ScopedEnv guards. One points CADENSOR_SHORTCUTS_DIR at dir.file("Library") and the other points HOME at dir.file("home"). After that, the tests use `dir` heavily to write scripts under Library/ and to build pid, marker and report paths. The duplication is plain, and it is the part most likely to drift between copies.

I'll put the block into a small struct placed before the ShortcutRunnerTest fixture. It holds the TempDir and the two ScopedEnv members, and its constructor creates the home directory. Member order matters here because C++ constructs members in declaration order. The TempDir has to be declared first, so that dir.file(...) is valid when the ScopedEnv initializers run. Destruction runs in reverse, so the environment variables are restored before the temporary directory is removed. That matches the teardown order of the current local variables. The home directory is created in the constructor body, after all members exist. The current code creates it before setting the variables, but that order does not matter because nothing reads HOME in between.

I'm choosing a plain struct over a gtest fixture class, or over folding this into ShortcutRunnerTest. These tests are TEST rather than TEST_F, and each builds its own TestRunLoop first, so I don't want to change their structure or the order in which things are constructed. A struct that a test declares as a local keeps that order. Inside each test I'll bind `const TempDir& dir = own.dir`, so the body compiles unchanged. This only works if TempDir::write and TempDir::file are const members, which I need to check. Otherwise the reference can't be const. The third test also adds its own CHILD_START_MARK ScopedEnv, and that stays a separate local declared after the shared object.

This is a refactor, so no new test is needed. What the existing tests already pin down must still hold: scripts are found under the private Library, HOME points inside the temporary directory, and the environment is restored afterwards. That last point matters because later tests would otherwise see the wrong directories.